The HTTPS URL check accepts malformed percent escapes. Strings such as "https://a/%zz", "https://a/%2" or "https://a%" pass today. A stray or truncated percent sign makes the link broken or ambiguous, so it should be rejected. Well-formed escapes like "%20" or "%C3%A9" must still be accepted.

Right now isHttpsURLWithHost checks that the text starts with "https://" and then runs every byte through urlCharacter. After that it slices out the authority and validates it. urlCharacter judges one byte with no context, and it evidently admits '%'. So a percent sign passes no matter what comes after it. Tightening urlCharacter can't fix this, because whether '%' is valid depends on the next two bytes. I'll change the loop to index-based iteration so that, at a '%', I can look ahead. I reject when fewer than two bytes follow (i + 2 >= size) or when either of them fails std::isxdigit. I cast to unsigned char before calling isxdigit, the same way urlCharacter already receives its byte.

Edge cases: a '%' as the very last byte, a '%' with only one byte after it, and non-hex digits such as "zz". Escapes in either case are accepted because isxdigit takes both cases. The check runs over the whole text, so it also applies to a '%' inside the authority. The tests should pin down that "https://a/%20b%C3%A9" passes and that "https://a/%zz", "https://a/%2" and "https://a%" fail. I should check that the file includes <cctype> for std::isxdigit.